The command-line tool can only reach a device by its polling address, 0 to 63, so the devices behind a HART-IP gateway are out of reach. `detect` counts them and lists them under sub-devices, but its device list holds only the gateway itself, with no long address to use.

Every device verb (`identify`, `read`, `settings`, `status`, `vmt`, `poll`) should accept `--long-address` with the ten-hex-digit long address. `detect` should list the devices behind the gateway with their long addresses. Bad input should be refused clearly, and errors should name the long address that was tried.

Today `takeSessionOptions` knows only `--address`, which it parses as a polling address from 0 to 63. `DeviceSession::Judge` words its failures around that number: "no answer from the device at polling address N", and the same for a garbled answer. A device behind a gateway has no usable polling address on our side. It can only be named by its five-byte long address. `detect --to 0 --json` already reports `gateway.devicesDetected` as 3 and two `subDevices`, yet its `devices` array has only the gateway's own entry. So the scan finds these devices but gives the user no way to name them to any other verb.

I want a separate `--long-address` option rather than stretching `--address` to take hex. A polling address and a long address mean different things. Keeping them apart lets each error message say exactly what was wrong. `takeSessionOptions` accepts the new option wherever `--address` is accepted. It sets `byLongAddress` and fills `longAddress`, and refuses the pair together with "name the device twice: give one". The new parser accepts an optional `0x` prefix and spaces between bytes, because users will paste what the tool prints ("17 EC 00 A1 B2"). It requires exactly ten hex digits and rejects a sign character inside a byte, which `toUInt` would otherwise let through. It masks the first byte to its low six bits. `identify` can print a HART 5 address with the whole manufacturer id, so 97EC000222 and 17EC000222 must reach the same device.

The failure text should say where the tool asked. I am routing the messages in `Judge` through one `Where()` helper, so a long-address session says "long address 17 EC 00 09 AA" in the same spaced uppercase form `longAddressText` produces. `poll` has its own path. When nothing answers there, it should say "no device answered at long address …" and exit non-zero. Its "polling …" progress line on stderr must not show a different device's address. That would be a sign it fell back to the first device behind the gateway.

`detect` should now list one entry per device: the gateway at address 0, then each device behind it. Each entry carries `behindGateway`, `supported`, `longAddress` and `tag`. The gateway entry's `behindGateway` is false. In text mode a device behind the gateway gets "(behind the gateway, long address …)" next to it, and the existing "is a gateway: 2 sub-device(s)" line stays. Elsewhere the session and link code now work through `THartLink` rather than `TComEngine`, and the callback signatures in `DeviceSession` have to follow that.

The tests should pin down several things. For a simulator running as a gateway with a second device whose id is 0x000222, each verb given `--long-address 17EC000222 --json` exits 0 and returns its usual key. `identify` must report device_id 000222, which shows it reached the device behind the gateway and not the gateway. `poll` with a spaced address must get two real PV passes, must accept the 97EC form, and must fail cleanly on an unknown address. Malformed input (too short, a non-hex digit, both options given) must exit 2 with the right hint, before any connection is tried. For that I point the tool at port 1.

A silent long address, with a short timeout and no retries, must exit 3 with the long-address wording. The `detect` test checks the three entries, the first device behind the gateway's long address 17 EC 00 A1 B2 and tag LT-101, and the new text-mode line.